The Calc backend is tied to the office program folder fixed at build time. A machine with LibreOffice somewhere else cannot use it, and nothing can check ahead of time whether Calc is installed or whether the UNO runtime will come up. Starting an office against a profile that an office already uses fails when the new process hands the request over and exits. I also want hosts and tests to be able to add sheets, read a document's title, and tell whether a document is still open.

Today the office path is the compile-time macro QM_LO_PROGRAM_DIR. It is baked into the soffice.bin argument in CalcOffice::Start and into the fundamentalrc bootstrap URL in LocalContext. I want one accessor, OfficeProgramDir(), that reads $QM_LO_PROGRAM_DIR at run time and falls back to the built-in path, and both places go through it. Next to it, CalcInstalled and UnoRuntimeReady report whether things are usable, each with an optional `why` string. UnoRuntimeReady just tries LocalContext and passes on its description, so tests and hosts can skip cleanly instead of failing deep inside a start.

For the profile case, ResolveUntil treats any early exit of the spawned pid as failure: "The office ended while starting", or the restart text for kRestartRequested. When another office already runs on that profile, soffice passes the request along and exits. The office that was already running then opens the pipe. I am adding a handOver option, stored on Impl. It lets a clean exit with status 0 keep polling until the deadline. It is opt-in, so an unexpected exit still fails by default. Since that office was not started here, leaveRunning-style care is needed so we do not shut down someone else's office. That still needs a look in Shutdown.

Impl is used by other backend files, so its definition leaves this source for a shared internal header. Both classes get an impl() accessor for that. AddSheet makes names unique with " 2", " 3" suffixes, and I should test that it returns the new index. I should also test Title, test that Alive goes false after the office ends, and test that a hand-over start resolves. The suite helpers let each test file share one office.